The screenshot tour for the log-in flow carries its own private copy of the dialog service that the other tours already share: the code that draws each modal dialog or message box over the main window, saves the picture, waits for look-up windows to load and then answers the dialog. The two copies can drift apart, and a fix to how pictures are drawn or how dialogs are answered has to be made twice. This tour should use the shared service and keep only what is special to it: a log-in dialog is answered by actually trying the log-in.

Right now this tour defines a `TourService` deriving straight from `DialogService`, with its own `Step` struct (picture name plus a `prepare` callback), a `std::deque` of steps, `nextMessagePicture`, a `failed` counter and a `window` pointer. `shoot` grabs the window, paints the dialog on it centred across and a third of the way down with a translucent shadow offset by four pixels, and saves it as a PNG in the folder, counting failed saves. `messageBox` builds a real `QMessageBox` only when a picture is pending. `execModal` pops the next step, shows the dialog, waits up to 30000 ms while a `LookupDialog` is loading, runs the step's preparation, takes the picture and answers: a `LoginDialog` through `tryLogIn`, a look-up through `pick`, anything else as accepted.

Almost all of that is what the other tours do too, which is why it lives in a shared support header. The only thing that belongs to this file is the log-in answer. So I derive from `test::OverlayTourService`, inherit its constructor with a using-declaration so the folder argument still works, and override a protected hook, `answerOf(QDialog&, int)`. For a `LoginDialog` it returns Accepted or Rejected from `tryLogIn`; otherwise it hands off to the base, which I expect to do the look-up `pick` and fall back to the answer it was given.

I could instead teach the shared service about `LoginDialog` directly, but then every tour pulls in log-in behaviour it does not need, and a tour that wants the log-in simply accepted could not get it. A virtual hook on the answer keeps the shared part generic. Overriding the whole `execModal` would work as well but would copy the waiting and picture logic back in, which is the thing I am trying to remove.

The order of checks changes slightly: before, the log-in result could in principle be overwritten by the look-up check; now a log-in returns first. A dialog is not both, so the answer should be the same. I do need to look at the shared header and confirm it keeps everything the rest of this file relies on under the same names and meaning: `window`, `steps` with `picture` and `prepare`, `nextMessagePicture`, `failed`, the 30000 ms loading wait, the settle delays, and the message box with its "确定" button. If any name differs, the step lists further down have to follow. The base must also call `answerOf` after the preparation and the picture, since `tryLogIn` may change what the dialog shows.

With the copy gone, `QElapsedTimer`, `QMessageBox` and `<deque>` are no longer needed here and their includes go; the new support header comes in. `QPainter`, `QDir`, `<functional>` and the others I leave, since other parts of the file may still use them, though that is worth a quick check when compiling. Whether the support header's source file is already linked into this test target also needs a look in the build setup.

The tour itself is the test. It should still write the same set of pictures with the same names and report no failed saves; a log-in with bad credentials should come back rejected so the flow behaves as it did, a correct one should be accepted; and look-up windows should still wait for loading and pick the selected rows. Running one of the other tours alongside confirms the shared service was not bent to suit this one.